The menu engine header still declares and defines the character front end's builders, so the engine is tied to one front end. The engine should know a front end only through the `FrontEnd` interface, with the character builders living with the character UI. Every caller, this fuzzer included, must keep building and running after the move.

This fuzz harness builds a `MenuEngine` and hands it a `CharFrontEnd`, which it gets today through "menu/engine.h" alone. It also sets `eng.gui_ver` next to `eng.chr_ver`, picked from the fuzz input. The character builders are moving out of the engine into charui/builders.h under the `ztc` namespace. Once that happens, this file must include that header and name the front end `ztc::CharFrontEnd`, or it stops compiling. The other callers change the same way: the menu program and the menu tests drop `gui_ver` and call `ztc::chr_default_labels(eng)` in place of the old member function. So I also stop setting `gui_ver` here and leave `chr_ver` as the only mode switch.

Nothing else in this harness depends on the old layout. `prsflag`, `trsflag` and `line_info` keep their meaning. The real check is that the fuzzer builds against the new header and still reaches the character builders when `chr` is set. Running it over its existing corpus should show no new crashes.